The host list's name lookup and the DNS record list's lookup each carry their own private copy of the same case-insensitive name comparison. Host names should be compared by a single shared DNS-name rule, so both lookups always agree on which names match.

Right now TqvHostList::Find loops over FItems and matches with a file-local SameText. The DNS record module defines an identical anonymous-namespace SameText for TqvDnsRecordList::FindItem. Both fold only ASCII 'A'–'Z' to lower case and require equal length, which fits DNS name rules. Because there are two copies, a fix to one could silently miss the other, and the generic name hides that this is a DNS-specific rule. I'll move the routine out of the anonymous namespace in the DNS module and give it a DNS name, SameDnsName. Then I'll delete the host list's copy and call the shared one. It probably needs a declaration in the DNS header, which the host list file must include. That header still needs a look.

Behaviour should not change at all. Comparison stays byte-wise, case-folds ASCII letters only, leaves non-ASCII bytes as they are, and does nothing about trailing dots. I deliberately avoid qvtext::SameText, which the SMTP code uses, because its folding rules may differ from the DNS ones. Tests should pin down that Find and FindItem both match "Example.COM" with "example.com", and both reject strings of different length and strings that differ only in a non-letter byte.